The converter can write ASCII, UFF, MATLAB, CSV and JSON, but it has no netCDF output. People who analyse the results in xarray, h5py or MATLAB want a self-describing file. That file should have named dimensions, units and attributes, and it should record what kind of input it came from and the exact command line that made it. It is wanted as a new `/Onc` output format. The format should accept Display, HP SDF, Capture/Arb. Waveform and Waterfall inputs. It should honour the same column, unit, channel and slice options that CSV and JSON already accept, and it should have its own help text.

Each output format is a row in `outputFormats()`. A row holds the format id, its name, description, extension and help printer, plus a list of `convert<Reader, factory>` entries keyed by input bits. The JSON row already covers the four input families I need: Display through `CTraceReader`, Capture/Arb through `CCapArbReader`, SDF through `CSdfReader` with `kSdfInputs`, and Waterfall through `CWaterFallReader`. So the new `eFmtNc` row mirrors that shape with "nc" as both name and extension. It points at a new `printNcHelp` and keeps the same -1/nullptr/0 fields that JSON uses.

The netCDF writers need a title and a history string, so each factory builds the writer with the model, or with `job.model().options` for Capture/Arb, plus an `NcRunInfo`. The history comes from a new `COptionMgr::commandLine()`. It keeps the line as given, before lower-casing. Display and SDF differ only in their title. Rather than writing two near-identical functions, I template the factory on a `const char*` non-type parameter. That is why the titles are `constexpr char` arrays with linkage, `kDisplayTitle` and `kSdfTitle`, rather than string literals, which can't be template arguments. Capture/Arb passes an empty title. Waterfall gets its own factory that hands `slicesOf(reader)` to `CNcTraceWriter`, the same slice selection the other slice-aware formats use.

Outside this file, the option table has to allow `/C`, `/U`, `/R`, `/S` and `/W` for `kNc`. Otherwise those options would be refused for netCDF output. I also need the `eFmtNc = 14` enum, the help declaration, and two messages: one for a build without libnetcdf and one for library errors. A build without netCDF support still registers the format, and the writer probably reports `eNetcdfNotBuilt`. So the library test has to be guarded by `CNcFile::builtIn()`. Inside that guard it should pin down two things: the file starts with the HDF5 signature, and the history holds the full "vxconv g0.56d lib.nc /Onc" command line.